The light page and its device interface pass light settings around as packed 32-bit words. Each field has to be shifted in and out by hand, and that invites byte-order mistakes. The page and device should exchange a light record with named fields (mode, brightness, speed, direction, colour), and the routing test should follow.

Today the test page calls Show with Word0 and Word1 values and a trailing 0. Those helpers pack mode, brightness, speed and direction, or multicolour and red, green, blue, into one byte each of a uint32_t. The recording device keeps a LightWords array, and the route test checks words[0] against a packed Word0. Once the page and device take a profiles::LightInfoRecord, with SetLightSettings receiving a record, these packed words no longer match the interface.

In this routing test I build the shown record with the shared Light helper. I compare what the device received through EffectOf on its settings, against Fields{0, 4, 1, 0}. This keeps the check on the effect fields only: the slider set to 4 should change brightness alone. The expected call order, leave sync then set, save and write 0,0,1, stays as it is. The other test files switch to Light in the same way.